The GUI's focus and hover switching are two hand-copied functions that differ only in which pointer they move and which control notification they send. Each concrete control's constructor also repeats the same id, flag and rectangle setup. I want each of these written once, with no change in behaviour. The ordering rule that lets a control remove itself in its own handler should live in one place, so the copies cannot drift apart.

Today ChangeFocus and ChangeOver run the same steps. Each takes a Busy guard, saves the current pointer (ctrlFocus or ctrlOver), clears it, and tells the old control false. Then, only if c is non-null and Owns(c), it sets the pointer and tells c true. The pointer is set before the control is notified, so a control that removes itself in Focus() or MouseOver() is dropped again by the removal. I will move this sequence into one private helper. It takes a reference to the slot and a pointer to the member function to call, either Focus or MouseOver, since both are void(bool) members of tideGUIObject. A bool "which slot" switch would spread branches through the body, and a template is more machinery than two call sites need. ChangeFocus and ChangeOver stay as one-line wrappers, so their callers do not change. Null c, an unowned c, and c equal to the old control should all behave as they do now.

The constructors of the text, slider, listbox and both button classes each set id, bStatic, bVisible and bEnabled, then the rect. I will move that into a protected base helper that replaces SetRect. Its isStatic argument defaults to false, and the text control passes true. guiButton also set color to 0xFFFFFFFF, so I need to check where color gets its default. Tests should check that a handler that removes itself leaves the slot null, that the old control gets false before the new one gets true, and that an unowned control leaves the slot empty.